When the unit is rebooted with its ports kept after a firmware send, it never answers the closing message we are still waiting on. That debt stays owed, so when the file is sent again, the answer to the new closing message of the same function can be taken as the old one's. The new send then never completes, and the user may be told about the first send's answer.

The unit answers in order, so once it answers anything written after the owed message, that debt should end, reported as never answered. Two debts of one function must stay distinct and each must end. Answers heard by a listen-only request, which wrote nothing, must not end any debt.

Today the owed-result bookkeeping is keyed only by function. A caller marks a function as owed with oweResultOf and later asks takeOwedResult for a function and a result code. A debt ends in one of two ways: its answer arrives, or forgetOwedResults drops everything. The existing test pins the first path. An answer to 0x7F that arrives after a later 0x7F request was written is taken as the owed one and does not complete that later request. Only the next answer completes it. That is right while the unit is still programming and answers late.

It is wrong when the unit has rebooted and will never answer the old message. The debt lingers, and the next send's own closing answer is swallowed as if it belonged to the first send. The fact I can rely on is ordering: the device answers messages in the order they were written. If it answers a message written after the owed one, the owed answer is never coming, and the debt should end then. I also want to report that ending, because the dialog has to know the first image's answer will not arrive.

Ending debts by time, for example once the hold's bound runs out, depends on timing. It also goes wrong for a unit that is slow but still programming. Calling forgetOwedResults at the start of every send is no better: it says nothing to whoever is waiting, and it would let a genuinely late answer complete the new request. So each debt gets an identity. oweResultOf returns a ticket, and takeOwedResult fills a single record with the ticket, the function, whether it was answered and, when it was, the result code. An answered debt and one ended by a later answer then come through the same channel and are easy to tell apart.

The edge cases need care. Two debts of the same function must get different tickets, and both must end, in the order they were made. Otherwise one of them would hang forever. A listen-only request writes nothing, so its end proves nothing about what the device has answered. It must take no debt and end none, and the function stays owed afterwards. An answer that does pay a debt should still report the debt as answered with its code, and the debt must stop being owed.

Other places change along with this. The runtime has to note, when a written request's answer completes, which debts were written before it. The dialog's programming-hold handling has to consume the new record rather than a bare function and code. It probably treats an unanswered end as "the unit moved on", not as a result. Those pieces still need a careful look.

For the tests, I update the existing case to read the record and check its ticket, function, answered flag and code of 2. A new case owes 0x7F twice and checks the tickets differ. A listener for 0x6F then hears an unasked reply, and 0x7F must still be owed. Next, an ordinary 0x7D request completes. Taking owed results must then yield exactly two, first then second, both unanswered, with nothing left owed. Finally a fresh 0x7F closing request is answered with 0 and completes as its own answer, and no owed result remains to take.